Ambiente::Le builds its result rows with its own loop that steps the command and copies every column. That loop probably duplicates row-copying logic found elsewhere for recordsets. Reading a query result should share one row-copying routine, so all readers behave alike and the copying can't drift apart between places.

Right now Le binds the values and collects the column names. Then it runs a while loop on cmd.Passo(), building a vector of QVariant per row from cmd.Coluna(i) for each of cmd.Colunas(), and hands the rows to the Recordset constructor. The copying itself is general: a column count, a step callback and a column getter. I'd rather it live on Recordset as a static CopiaLinhas, so any other code filling a Recordset can probably call the same routine instead of copying the loop. Callbacks keep Recordset from depending on the command type.

Behaviour should stay the same. The result keeps an empty row vector when the first step fails, and column order and values are unchanged. The lambdas capture cmd by reference and are used only during the call, so lifetime is fine. Other loops that copy rows into a Recordset still need a look. Existing tests that read through amb.Le, such as the group_concat check, should pin the result down.